The set of flag codes in each category (letters, numerals, substitutes, NATO specials) is spelled out by hand in many places. The catalogue of names has its own copy, the category lookup a switch, and there are string literals in the cheat sheet, the score chart pages, the quiz pools, the substitute encoder and a race pool. Adding or reordering a flag means editing them all and hoping they agree. I want one authoritative list of every flag, with its code, category and name, that everything else follows, and no change in behaviour.

Today the catalogue pairs each code with a spoken name, and FlagName scans it. FlagCategory is separate. It lowercases the character, uses ranges for digits and letters, and uses a long switch to map the punctuation codes to CategorySubstitute or CategoryNatoSpecial, with everything else falling to CategoryOther. NatoSpecialCodes is one more literal, "|{/:&;<=>?[\\%^]_`", which must match the order of the Corpen through Turn entries in the catalogue. Nothing enforces that. The header comment on it already says the order follows the alphabetical names, which is exactly the catalogue's order.

The fix is to make the catalogue the single source. Each entry gets a category next to its code and name. Everything else is derived from it: the category of a character, and the ordered list of codes in each category. Keeping the switch and only deriving the strings would still leave two places that must agree on which code is which category. I also consider a linear scan for FlagCategory, but it is called per character. A 256-entry table built at compile time with a constexpr lambda over the catalogue is cheap, and it keeps the catalogue authoritative. Zero-initialised entries must mean CategoryOther. I need to check that CategoryOther is the zero value of FlagCategoryCode; if it is not, the table must be filled with it first.

Case handling needs care. The old code lowercased. The catalogue stores letters upper case, so I uppercase instead. The early return for code units above 255 stays. But uppercasing a Latin-1 character can leave Latin-1: ÿ becomes Ÿ (U+0178), and µ becomes U+039C. So I check the result against 255 again and return CategoryOther rather than index past the table. The answering pennant '}' was not in the old switch and so was already CategoryOther. I give it CategoryOther explicitly in its catalogue entry, which preserves that. Its entry sits between the substitutes and the specials, and it must not show up in any derived code list.

The per-category accessors (LetterCodes, NumeralCodes, SubstituteCodes, and NatoSpecialCodes rewritten the same way) are function-local statics built by filtering the catalogue. That gives thread-safe lazy initialisation and no static-order problems for callers that build their own statics from them.

The callers then drop their literals. The cheat form categories, the score chart pages and AddSubstitutes's array all switch to the accessors. The quiz builds one pool from the four lists. The start mode excludes the trailing NATO specials by drawing only from the pool's size minus their count, which keeps the old 40 out of 57. The race pool moves next to the race meanings as a derived list. To keep its draw order "}BCILMNPSXYZ!", the pennant entry moves to the front of RaceSignals. The index-to-code mapping is identical to the old literals, so seeded random runs should stay reproducible. That is worth confirming in the quiz tests.

Tests should pin the exact strings each accessor returns, including "!@#$" and the NATO order. They should pin that FlagCategory agrees with the catalogue for every entry in both cases. They should check that '}' and characters whose upper case leaves Latin-1, such as ÿ and µ, come back as CategoryOther. And they should check that the seeded quiz draws and race pool order are unchanged.